Small text helpers are written again and again across the codebase: splitting on a separator, trimming blanks, lowering ASCII letters, and comparing without regard to case. This file carries its own private split. The copies should go, and every caller should use one shared, tested set of helpers, so that edge cases behave the same everywhere.

This file has its own split in an anonymous namespace. It walks the string_view and pushes the text before each separator. When no separator is left, it pushes the rest and returns. So an empty input gives one empty part, and a trailing separator gives a trailing empty part. Other files have the same loop written inline, for example the URL path segmenting, and there are trimming and case helpers copied with small differences in their blank sets. I am moving these into one shared ASCII header. I want a single split whose semantics match this copy exactly, so that callers here see no change in behaviour.

In this file the work is to include the shared header and delete the local split. Its callers then resolve to the shared version, since both live in namespace cfg. I still need to check that each call site's argument types fit the shared signature. A test of the shared split should cover empty input, a leading separator, consecutive separators and a trailing separator, each keeping its empty parts, plus input with no separator at all.